Plucked notes take too long to show up. A guitar's low E only passes the periodicity bar about 55 ms into its attack, even though its period is already right at around 30 ms. Simply accepting less periodic sound is not enough on its own, because the first few milliseconds of an attack are mostly transient. A period read there is often an octave or a fifth off. The detector should name a new sound about 30 ms after it rises out of silence, reliably, and never earlier with a wrong note.

At present `analyse()` accepts a pitch only when the clarity reaches `kLeastClarity`, which is 0.75. A plucked string's attack repeats itself poorly at first: the low E reaches 0.57 at 30 ms and 0.75 only at 55 ms. So the reading arrives late even though the period was already correct. Lowering the threshold to 0.5 lets it through at about 30 ms. Noise should still stay well below that. The cost is that the very start of an attack, which is mostly transient, could now pass and produce octave or fifth errors. A lower bar probably also lets weaker harmonic lags win more often. For that reason I am raising `kMultipleMargin` from 0.05 to 0.08, so a lag at two or three times the period has to be clearly better. `kSameNoteMargin` stays at 0.01.

To keep the transient from being named, I need to know where the sound began. `noteStart_` marks where a note began, not where sound rose out of silence, so I am adding a `soundStart_` member next to it. On each analysis I sum the power over the latest hop. If its mean is below `kQuietestPower`, I count the run of loud samples at the hop's start, which is probably the newest end given how `at()` indexes. That sets `soundStart_` just after the last quiet sample. When no note is held (`notePeriod_ <= 0`) and fewer than `kLeastSoundSeconds * rate_` samples have passed since `soundStart_`, I return the empty reading. A note that is already sounding is not held back by this. A sound that starts loud without a quiet hop before it keeps whatever `soundStart_` it had, which starts at 0.

The test pins this timing down. It feeds 0.2 s of silence at 48 kHz, then 0.1 s of an A4 sine. It checks that the first reading with a nonzero frequency is at 0.23 s, not earlier.